Bitmaps can be copied and put through affine transforms, but they cannot be distorted: there is no perspective, arc, polar or barrel warp like ImageMagick's distortions. Callers need one entry point in the C-linkage header that returns a fresh bitmap along with a mask or alpha channel, so that warped images keep their transparency.

This header declares C-linkage entry points such as qxCopyImageRect and qxTransformPixels. They take a bitmap plus an optional mask or alpha and hand back new handles, an output size and an error code. A distortion fits that same shape. I am declaring it here beside qxTransformPixels rather than exposing the fitting request type, because callers only want handles back. The method is passed as a number (4, 9, 10, 12), with a count and an array of doubles, which mirrors how ImageMagick takes its arguments. The comment has to say which output plane comes back. It is a mask when the source has one, or when the source has neither mask nor alpha and smooth is off. Otherwise it is an alpha channel. The comment also lists the possible return codes.

The implementation clips to the source size. It fits the request through the distortion module and maps a fit error of 1055 to wrong usage and any other fit error to out of memory. It then folds the mask or alpha into RGBA before sampling. The fuzzer gets a new case, so its modulus grows by one, and it keeps arguments bounded so that outputs stay reasonable. Tests should pin down several things. Identity barrel and identity perspective should reproduce the source with a full mask. The perspective width should show the floor(-0.5) origin. Polar radii should behave, with -1 reaching the farthest corner and 0 the nearest edge. Bad argument counts, singular fits, infinities and unknown methods should fail. Output should also be compared against ImageMagick.